Engine state is still tied to threads. When a control is not handed down, the engine falls back to a per-thread slot, or a state kept for the life of the thread. So work from one control's event handler can share or disturb another's state, and the logs and window hooks come from global places.

Every action should run on the state its control hands it. An action without a control should get a fresh state just for that action. The run's logs and window hooks should travel with the state. That way nested actions of different controls stay apart.

Today GtEngineState says there is one block per control or per thread. The other engine file keeps a thread-local slot and a thread-owned state, and SlotState falls back to them. The deflate coder sits behind a unique_ptr to an opaque DeflateState with a custom deleter defined in deflate.cpp. The coder talks to the outside through read and write function pointers with context pointers. Diagnostic output and the logs reach for ambient things rather than anything the state carries.

I want the state to own everything a run needs. I'll add an EngineContext member, holding the logs and window hooks, that the control hands down. UgtRun, UgtRunBlock and UgtMain take that context, and UgtMain defaults it to empty. I'll hold the deflate coder as a DeflateCoder value from deflate.h instead of the forward-declared pointer. Once source and sink objects with their own failure flags replace the callbacks, deflate.cpp no longer needs gt_state.h. So the header can include deflate.h without a cycle.

The thread slots go away. I still need to check the block-less paths so that each action builds and drops its own state. Callers of DiagnosticDump now pass st.context. Tests should pin three things. A nested action of a second control keeps the outer state intact. A second run on a busy state still returns the busy code. Deflate stops cleanly when the sink fails.